Importing a TGA writes its temporary pictures to fixed names, "test.bmp" and "testa.bmp", which are probably in the working directory. Two imports running at once, or a stray file already using those names, can collide or clobber data. Each import should use temporary names unique to its run, kept in the user's private temporary folder.

The header comment for importtga says the import passes through two temporary files with fixed names, "test.bmp" and "testa.bmp". They exist only while the import runs, and a failed step restores the texture before raising. With fixed names, two concurrent imports can overwrite each other's pictures. A leftover or unrelated file with that name can also be read or deleted. The fix is to give each run its own names inside the user's private temporary folder. Choosing a different fixed directory would not fix the concurrency problem, and neither would adding a suffix like a counter.

The implementation file has to change to match. It needs to create names that are unique per run and still remove both files on success and on every failure path, since the rollback promise stays the same. The importbmp path probably does not need changes. Tests should check that two imports at the same time both succeed with correct output, and that no temporary files are left behind afterward, including after a forced failure.